The bench support header still declares its free functions in camelCase (engineAvailable, makePostgresDemo, copyFolder), while run_on_both_engines next to it uses snake_case. The project is moving to snake_case for functions, and this header should follow that convention consistently so callers see one style.

The header in kv::bench declares engineAvailable, makePostgresDemo and copyFolder, which sit beside run_on_both_engines. That leaves two naming styles in one small interface. The other code these benchmarks touch is being renamed the same way: test::postgres_available, admin::init_shop_postgres, fill_demo_shop, create_demo, data::Connection::open_postgres, quote_identifier and dialect_for. Keeping camelCase here would only deepen the mismatch. I'm renaming the three declarations to engine_available, make_postgres_demo and copy_folder. Their signatures and comments stay as they are, and so does the class BenchDemo. I won't add compatibility aliases. These are internal bench helpers, so a clean break is simpler.

Every definition and caller has to change along with this. The definitions file needs the new names, and so do its anonymous helpers terminalIn and openShift, which become terminal_in and open_shift. The PostgreSQL demo tool's main calls make_postgres_demo. The peak-memory benchmark calls bench::copy_folder, and its own helpers move to snake_case as well. There's no behaviour change to test. The check that matters is that every benchmark target still compiles and links, which proves no old name is left anywhere.